The build-config tests set up their own temp directory with mkdtemp under a hardcoded /tmp path, remove it by hand, and write files with raw ofstream. That ties them to POSIX, and each fixture repeats the same setup. They should use the project's shared temp-directory test support.

Right now ReadBuildConfigTest calls ::mkdtemp on a "/tmp/hc_build_config_XXXXXX" template in SetUp and asserts that it succeeded. It stores the result in dir, and TearDown calls fs::remove_all on it. Read writes counter.ini through a std::ofstream in binary mode. mkdtemp and the fixed /tmp prefix are POSIX-only, and the create-and-clean pattern is probably duplicated across other fixtures. So I want the fixture to own a testsupport::TempDir member whose lifetime handles creation and removal, and to write the ini through testsupport::WriteFile using temp.File("counter.ini").

Because temp is declared before dir, member initialization order lets dir be initialized from temp.path, so the existing uses of dir stay as they are. SetUp now only sets config.script_dir with the trailing slash as before. TearDown goes away, and so does the <fstream> include. I need to check that WriteFile keeps the bytes exact, the way binary mode did, so ini content isn't altered by newline translation. The test assertions themselves don't change.